Under GTK the hex view can be sized smaller than its scroll bars need, either at creation or when docks or a layout squeeze it, and GTK then warns about a scroll bar given less than its least length. Also, a view that has just been moved into a shown parent, such as a tab or the centre pane, does not take keyboard focus right away. The view should never shrink below its bars' room and should take the keys at once.

The view is created with wxVSCROLL and wxHSCROLL, and its first size from the toolkit is smaller than the bars need. Nothing stops a layout or window manager from shrinking it further either. GTK then warns, and the GUI tests are to fail on any GTK warning. I'll override DoSetSize in HexWnd and raise the width and height to the scroll bars' least room with the shared helper RaiseToScrollBarsRoom, then forward to wxWindow::DoSetSize. Clamping in OnSize would come too late, because GTK has already sized the bars by then. In the constructor I'll call SetSize(GetSize()) so that the first size passes through the clamp too. The cost is that a view this small reaches past its slot, which is fine because it shows nothing useful at that size anyway. The docked window class needs the same DoSetSize override.

For focus, I'll override SetFocus so it calls ShowMovedWindowNow before wxWindow::SetFocus. A view that has just been moved into a shown parent then takes the keys immediately. Tests should check that a tiny requested size is raised to the scroll bars' minimum with no GTK warning. They should also check that a view reparented into a tab gets focus.